When one data link throws while a data source is notifying its links, the links after it are never told. This happens for both data events and state changes. Controls bound to the same data set then fall out of step: some show the new record or state and others show the old one. Every live link should still be notified when one of them fails. The failure should still reach the caller, and the first error raised should be the one reported.

Today TDataSource::DataEvent and TDataSource::UpdateState copy FDataLinks. They walk the copy and check the shared FAlive flag and HasLink before each call. An exception from any link leaves the loop at once, so the later links miss the notification. Because the exception escapes, the trailing work is skipped too: the OnStateChange and OnDataChange handlers, and the per-event switch in DataEvent. I will wrap each link call in try/catch and keep only the first error in a std::exception_ptr. The loop runs to the end, and the first error is rethrown afterward. I am not swallowing errors or turning them into some notification of their own. This keeps the existing contract that the caller sees the failure. It also matches how DataEvent and UpdateState should behave, so both get the same treatment. The early "return" when the source dies mid-loop becomes "break". A stored error from an earlier link is then still rethrown rather than lost. An unlinked link is simply skipped with "continue".

Edge cases: if the source is freed during the loop, we break and rethrow any stored error. If no error occurred, the existing !*alive check returns as before. When an error is rethrown, the handlers after the loop are still skipped, as they are today. Tests should cover three cases. First, with two links where the first throws, the second still gets DataEvent and UpdateState, and the caller sees the first exception. Second, when two links throw, the first one's error is what propagates. Third, when a link frees the source, later links are not called and no crash follows.